Our tests for hostile and damaged input only check each limit from far away: a 2 MiB file, a value of 1FF, and so on. Nothing checks the exact edges. That covers the 1 MiB cap on settings and calibration files, the 12000-byte size of eerom.dat, the FF ceiling on its records, the 64-character cap on a setting's value, and the run of unanswered names that ends a backup. A `<` written where `<=` was meant, or the reverse, would pass every test we have. I want each bound tested at its value and one step past it, so an off-by-one cannot slip in.

Today the nvrom format table refuses 1FF, FFFFFFFF and a nine-digit value. Those all sit well above FF, so a check that let 100 through would still pass. I will add a record of "100" on line 17, next to the 1FF case, and expect the same "the value 100 is above FF" text. FF itself is presumably already accepted by the plain saved file, so only the far side needs a row.

The saveset table has a case where a single name gets no reply. A run of silent names ends the backup, and the table never checks a run just short of that. My row is seven silent names in a row, from joyslew through rubbershortvector, which is one short of the run that ends it. The backup must finish and list all seven names as empty under "Common". The lacked text names the same seven, and rubbershortvector comes last. If the threshold check is off by one, this row turns into an aborted backup and fails.

The damaged-file rows are the main part. The existing "2 MiB" row proves that a huge file is refused. It says nothing about a file of exactly 1048576 bytes. I want two new rows. The first, "at the size bounds", is read whole: a settings file with a "; " comment padded so the file is exactly 1 MiB, and a calibration file with a "# " comment padded the same way. The pad length is one mebibyte minus the plain file's size minus 4. I take the 4 to cover the two comment characters and the added "\r\n", but I need to confirm the helpers lay it out that way. For eerom.dat at the bound, I put a "[4" record on line 3000. The file stays 12000 bytes, so it is read and the failure reports "line 3000: a record without hex digits". That shows the last record is still parsed and not cut off.

The second row, "one past a bound", holds the overs. A 65-character stencilforce value must give "longer than 64 characters" on line 2. The calibration pad plus one more 'x' must give "FILE is larger than 1048576 bytes". Eerom.dat with one extra "0" must report "it holds more than 12000 bytes". That is a different wording from the "holds N bytes, not 12000" that a wrong exact size gives, and the test should pin it. I will build the pads once, before the row list, from SettingsFile() and CalibrationFile(), so they follow any change to those helpers.

I expect no changes to the production code for these rows, unless one of them shows a real off-by-one. The same edge-testing is wanted for the picture decoder at 8192, the message file at 1 MiB, the telnet receive buffer and the typed-key queue. The shared reader is also being split so that an already opened file can be read to its end. These rows only have to pin each bound at its value and one past it, with the exact messages.